The number field refuses the thousands separator, so anyone who types "150.50" on a German setup out of habit gets 15050. That is a silent factor of 100 on a money amount. A typed separator should be accepted. Where it groups thousands it should count as grouping, and anywhere else it should be read as the decimal separator. There is a second problem with fields for whole numbers such as ages and durations: a typed "35,7" shows "36" while 35 is what gets stored. Those fields should commit and show the whole part that is actually used.

Today IsValidChar lets through only digits, "-" and the regional decimal separator. A thousands separator typed in a German setup is dropped, so "150.50" becomes "15050". Validate and TakeOverText both parse with TryStrToFloat. The fix is to allow the thousands separator in the character filter and to parse through the lenient reader in core/numberparse.h, probably TryReadTypedNumber. That reader treats a separator as grouping only where it really groups thousands and otherwise as the decimal point. I'd rather not strip the separator or reject it outright. Stripping brings back the factor of 100, and rejecting punishes a correct "1.000".

Validate and TakeOverText have to agree on the number, so I'll give them one private ParseText. The whole-number handling goes in that same helper. For fields flagged as whole numbers it truncates, so the bound checks apply to the value that is actually stored. std::trunc can give -0 for "-0,5", so I add 0.0 to avoid that. After taking over, a whole-number field rewrites its text with General, or with the edit pattern if one is set, so it shows what it kept. A setter turns this on, and the caller sets it for zero-decimal fields. The header comment has to describe the new typing and the truncation.

The character-filter test rows change: the English row keeps the comma and the German row keeps the dot. New data rows should pin down that "150.50" gives 150.5, that "1.000" gives 1000, and that a whole-number field truncates and then shows the truncated text after Enter.